When several local users each run an agent, one user's pages (find-agent.js among them) try the other users' agents as a matter of course, and the server refuses them. Today every such refusal is stored as an Error in the event store, so routine traffic looks like failure. These reports should be stored as information. Real server failures should stay errors. Separately, Quit ends the process without running destructors, so anything that has to end with the agent, such as its own session bus, never gets ended. There should be a way to end such things before the exit.

Right now ServerError passes every message to logger->Error with the "Main Server - " prefix, whatever it says. The server's report of a refused page from another local account begins with a fixed wording, either "A page of another local user" or "A page whose local user is unknown". Those are not failures of this user. I'll keep the two openings as string_view constants and check the message with starts_with. On a match I write it at TEventType::Information, otherwise at Error, through logger->Write, with the stored text unchanged. I considered having the server pass a level. Matching the start of the report keeps the callback signature as it is, and the wording is the server's own. The catch is that the match depends on that wording staying the same, so a test should pin it. It should check that both refusal kinds are stored as Information with the prefixed text, and that another report, such as running out of descriptors, stays an Error.

For Quit, ExitItemClick ends with options_.exitProcess, which by default is _exit, so no destructor runs. I'll add an optional beforeExit to TMainFormOptions. It is called after the received jobs are removed and just before exitProcess, and skipped when empty. The test records whether beforeExit ran while exitCode_ was still unset.